The memory search index cache is process-wide state that is not ready for process exit or for fork. Its statics, including the half-weight constant, get destroyed at exit while daemon threads may still be searching. A child forked while another thread holds the cache's mutex finds that mutex locked forever and the map possibly half changed. Searches need to keep working during exit and in forked children.

Right now shared_search_index keeps a function-local static std::mutex, an unordered_map of Held entries, and a tick counter. kHalf is a namespace-scope const Value. All of them but the tick counter register destructors that run at exit, and the rest of the engine is moving to a rule, checked at build time, that forbids exit destructors in engine objects. The same code is also a fork hazard. fork copies only the calling thread, so a mutex that another thread holds stays locked in the child, and a map that thread was rehashing may be broken. The doc cache, chunk index cache and root lock registry are being moved onto the same lifetime helpers, so this file should follow the same pattern and not keep its own pthread_atfork handler the way root_lock used to.

My plan is to gather the mutex, the map and the tick into one HeldIndexes struct built with lifetime::immortal. The mutex becomes a lifetime::Mutex. A ForkHook goes last among the members so it is hooked only after everything else is built. In after_fork_child, if m.held_at_fork() reports that another thread held the lock, I renew held and throw away whatever was half changed. A held index is a cache anyway, so losing it only costs a rebuild. tick can stay as it is, because a stale value only affects eviction order. kHalf becomes an immortal reference. A good test forks while another thread holds the lock inside shared_search_index, then checks that the child can still get an index. A second test searches from a thread during exit.